Saturating unsigned arithmetic, meaning adding or multiplying sizes so the result sticks at the maximum instead of wrapping, is written out by hand in several places. The store's page reader and change-size summing each do it inline, and the web API and record JSON bounds keep private copies. Each copy is another chance to get an overflow check wrong. The behaviour should have one shared, tested definition that all of these use.

In read_page, the running sum is set to kMaxSum when json_len is negative. Otherwise it casts json_len to uint64_t and checks len > kMaxSum - sum before adding. change_sizes does the same compare-then-add on sizes.ops_json. Other code has its own versions: add_bounded and mul_bounded in the web API, bound_add and bound_mul in the JSON list bound, and sat_add, sat_sub and sat_mul declared in the store's room header. Those room helpers are the best-tested ones, with sat_add and sat_mul built on the overflow builtins. I want to move them into a shared util/saturating.h so both protocol and store code can include them. I will keep the name sat_add, since the room code and its callers already use it. The inline forms in this file then become sat_add calls. That assumes kMaxSum is the uint64_t maximum, which I should confirm before relying on it.

One edge case stays outside the helper. A negative json_len still maps to kMaxSum, because sat_add only covers the overflow. Moving the helpers out of the store namespace means callers here still have to resolve the name. I need to check that the new header's namespace makes sat_add visible from inside tolvo::store. The ArithmeticSaturates test leaves the room tests, so a matching test should go with the shared header. It should pin kMax + 1 giving kMax, sat_sub going to zero, and sat_mul saturating.